The sweep plot's output (Q) axis does not reliably start and end on whole ticks of a round interval, and the CLI chart and the web page have no shared rule for it. Both should use one testable axis: round ends, evenly spaced 1/2/5×10ⁿ ticks.

Today the CLI chart sets the y axis to the raw output range and then calls Qt's applyNiceNumbers. What the reader sees therefore depends on Qt's internal rounding. The web page cannot reproduce that, and nothing pins it down in a test. I want Heckbert's loose labelling in our own code, so both views draw the same axis. First, round the span up to 1, 2, 5 or 10 times a power of ten. Then take the nearest such number to a quarter of it (span over kLooseTicks − 1) as the tick interval. Finally, floor the low end and ceil the high end to whole multiples of that interval. The Qt chart then sets its range to those ends and its tick count to the number of intervals plus one. The web page can list a tick at every whole multiple.

The test has to fix exact ends and intervals across awkward inputs. It needs a range crossing zero (−136.2 to 117.9 giving −200 to 200 by 100), and a positive range needing both ends widened. It needs a narrow range far from zero (95 to 95.5 by 0.1), where floating division could push an end a step too far. It also needs ends already on ticks (0 to 1 by 0.2) and tiny negative magnitudes around 1e-7, where the logarithm of the span is well below zero.